Loading a built-in icon is slower than it needs to be, and most of the cost comes from the first lookup. Even though the bundled pictures are all PNG, JPEG or GIF, the icon reader ends up loading every installed image format plugin before it decodes anything. This lengthens startup and the first time each icon is shown. Common formats should decode directly. Any other picture should still load as it does today.

Right now getIcon builds a QImageReader from the path and calls setDecideFormatFromContent(true). With no format given, the reader has to ask every image format plugin whether it can read the file, so all of them get loaded. That is the cost. The built-in pictures come in only a few formats, and each of those can be recognised from its first bytes. So I open the file myself with a QFile, peek eight bytes, and match the PNG signature, the JPEG start marker, or GIF87a/GIF89a. peek does not move the read position, so the reader still starts at byte zero. When one of them matches, I pass the device and the format name to the reader and turn off auto-detection, which means no other plugin gets probed. I chose this over dropping content detection altogether, which would bring back the guess from the file suffix.

When the file won't open or the signature is unknown, the format stays empty. In that case the reader falls back to setFileName with content detection, exactly as before. A missing file still gives a null image, and the existing warning prints reader.errorString(). The QFile has to outlive the read, and declaring it before the reader takes care of that. The cache lookup before this step is untouched. Tests should check that a PNG, a JPEG and a GIF each still load, that a file in any other format still loads through the fallback, and that a missing name still logs the warning.